The elastic analysis that starts every run takes the whole Model by mutable reference. It writes its results straight into the model: the initial velocity field, the element J2, and the load correction for prescribed velocities. This makes it impossible to tell what is input and what is run state. A reader cannot be sure the mesh and the input stay as read after the elastic step. The elastic analysis should treat the model as read-only and put everything it produces or changes into the run's mutable state. That state then passes explicitly to the static and dynamic analyses that follow.

Today RUN_ELASTIC_ANALYSIS takes a mutable Model, and so do its helpers SET_INITIAL_VELOCITY and CALC_INITIAL_STRESS. It fills m.vel and m.sj2 with zero, then builds the right-hand side from m.load1, m.load2 and m.bodyf. When |icon(4)| is 3 or 4, REDUCE_PRESCRIBED_DOFS writes the correction -K(:,P) vpres(P) into m.load1. At the end the helpers fill m.vel and m.sj2. Because the model is mutable, the analyses that follow can also move the coordinates, change strengths or change the step count inside it. Nothing in the signatures shows what the elastic step touches.

The main program is growing a RunState that holds what the analyses change: velocity, trial coordinates, J2, strengths, loads and step count. PREPARE_MODEL will fill it, and after set-up only the seepage input is still read into the model. The elastic analysis is the first consumer. So I change its signature to take a const Model& plus a RunState&, and route vel, sj2, load1, load2 and bodyf through rs. I keep the model's own coordinates (m.xy) as the mesh the elastic analysis works on. Nothing has moved at that point, so the header comment should say so. The alternative of keeping Model mutable and only documenting the hand-over would leave the const-correctness unenforced, and the compiler would not catch a stray write.

The listing and assembly routines such as WRITE_ELASTIC_RESULTS and WRITE_BEAM_RESULTS already take a const Model&. They read only the model and u, so they stay as they are. SET_INITIAL_VELOCITY needs both: it reads ctl and the node data from the model, takes vpres as its own argument, and reads load2 and bodyf and writes vel in rs. CALC_INITIAL_STRESS reads the material data from the model and the velocity from rs, and writes rs.sj2. REDUCE_PRESCRIBED_DOFS already takes the load vector separately, so it simply receives rs.load1.

The change reaches outward. The callers in the main program pass rs. SELECT_NONLINEAR_ANALYSIS and the static and dynamic entry points take the same const Model plus RunState pair. The dynamic header's PlasticInputs, FORM_DYNAMIC_RHS and listed_step follow rs as well. For listed_step, outstep now lives in rs. Other routines whose signatures I cannot yet see still need a look, including the static analysis internals and seepage. The seepage path reads its heads after the elastic step, so RunState probably needs a start_heads call once READ_SEEPAGE_DATA has filled the model.

Edge cases to keep: with icon(11) = 1 nothing is assembled, u is not read, and velocities come from the file. With icon(1) = 1 the function returns before the hand-over. The vpres == 0.0 test that decides which equations survive must stay unchanged. A test should check that, for a model with prescribed velocities (|icon(4)| = 3), rs.vel, rs.sj2 and rs.load1 match the values the old code left in the model, and that "result.d" is byte-identical. It should also confirm that m.xy is the same before and after the call.